Reading a bundle's Info.plist currently relies on libplist being linked into the program. As a result, libplist and the maths library it depends on stay resident for the whole run, costing about 0.4 MiB of memory in every process. The property list read itself takes only about a millisecond. I want the library to be present only while a property list is actually being read, and released afterwards. Parsing results and error reporting should stay the same. If the library cannot be obtained at run time, opening a bundle should fail with a clear, ordinary bundle error.

Right now PlistBundle's constructor reads the Info.plist bytes and calls plist_from_memory, using a compile-time switch on TAMSEL_PLIST_FORMAT_ARGUMENT to pick between the two argument forms. It then checks that the root is a dictionary, calls plist_free on a non-dictionary root before throwing kNotADictionary, and walks the tree with a recursive convert that calls the plist_get_*_val, plist_array_* and plist_dict_* functions directly. All of these are linked symbols, so the dynamic loader maps libplist and its maths dependency when the process starts and keeps them mapped. The cost is roughly 0.4 MiB for a read that finishes almost at once.

To fix this I will open the library with dlopen only for the length of one parse. I'll write a small RAII class that dlopens TAMSEL_PLIST_SONAME with RTLD_NOW | RTLD_LOCAL, resolves every function the parser uses into a pointer typed with decltype of the real declaration, and dlcloses in its destructor. Using decltype keeps the header as the single source of truth for signatures, so the two plist_from_memory variants still work behind the same preprocessor switch. The header stays included for the types and for constants like PLIST_DICT. Only the link-time dependency goes away. I'll construct a const instance in the constructor after the file bytes are read, so a missing or non-regular Info.plist never triggers a load. convert takes the instance by reference and passes it down through the recursion.

I could instead keep a process-wide handle that is opened lazily and never closed. That avoids repeated loads, but it keeps the memory after the first bundle is read, which defeats the purpose. Loading once per bundle is cheap compared with reading the file, so RAII scoped to one parse is the better choice.

A few edge cases need care. If dlopen fails, or any single dlsym returns null, opening the bundle throws BundleError with kUnreadable and a message naming the soname. That reuses the existing error code, so callers need no new handling. A resolve failure happens inside the constructor after the handle is open, and the destructor won't run in that case, so I catch there, dlclose, and rethrow. Otherwise the handle leaks. The class must be non-copyable or a copy would close the handle twice. Freeing the root and every std::free of strings, data, keys and the iterator still happen while the Plist object is alive, which matters because those buffers come from libplist. The std::free calls are fine, since libplist allocates them with malloc. Naming a member `free` shadows nothing inside convert, which calls std::free qualified, so that is fine too.

Outside this file, the build has to stop linking libplist and instead define TAMSEL_PLIST_SONAME, probably derived from the library found at configure time. It also needs to link libdl where glibc requires it and keep the include path for the header. I still need to check the build files for how TAMSEL_PLIST_FORMAT_ARGUMENT is defined today so both definitions come from the same place.

Tests should cover parsing an Info.plist containing every value type, including nested arrays and dictionaries, dates and data, and confirm the results match what they are today. They should also confirm the existing error codes for a non-plist and a non-dictionary root. If practical, a test could check that libplist is not mapped after construction returns, for example with dlopen using RTLD_NOLOAD, and that a bad soname produces kUnreadable.